The data-driven tests still feed plain string literals into QString columns in their `_data()` functions. Elsewhere the tests build QStrings with the `u"…"_s` form, and some rows already mix the two, for example a bare literal next to a `u"…"_s` one. That leaves each row depending on an implicit conversion from a narrow literal. Some rows hold non-ASCII text such as 否 and 是, so that conversion has to get the encoding right. Every QString test column should receive a real QString in one uniform style, so the tables read consistently and keep working if implicit conversions are disabled.

In the export test's data function, the rows for `chosen`, `written`, and `answer` are built from plain `const char*` literals such as "noext", "old.csv", "否", "Esc", and "是". The date-axis rows pass "HH:mm", "MM-dd", and "yyyy-MM-dd" the same way into a QString column. Each of these relies on QString being implicitly constructible from a narrow literal when it is streamed into the test row. The CJK answers also depend on that conversion being read as UTF-8. The other test files follow the same pattern: the picture-saving table and the bad-files table already use `u"…"_s` for some columns and bare literals for others.

I want every value going into a QString column to be an actual QString, written with the `u"…"_s` literal the rest of the suite already uses. This makes the column type explicit at the row. It removes the runtime conversion from narrow literals. It also means the suite would still compile with a define such as QT_NO_CAST_FROM_ASCII if we turn it on later.

I considered wrapping each value in QStringLiteral or QString::fromUtf8, but those are noisier and don't match the existing style, so I'll use `_s` throughout. The empty answers become `u""_s`, which still gives an empty QString, so the "empty: none asked" meaning of that column is unchanged. The values themselves stay the same, so the test behaviour should not move. Non-QString columns, the bools and the QDateTime values, stay as they are. `kForeignTwo` in the bad-files table is left alone; its type probably already fits and still needs a look.

Once the tokens are longer, clang-format is likely to reflow many rows onto one or two lines, so I'll let the formatter set the layout rather than keep the old aligned columns. The same conversion applies to the sibling test files: the picture test, the review-across-days steps, and the bad-files conditions. This is a pure refactor, so no new test is needed. The existing data rows must run exactly as before, including the 否 and 是 rows, which now carry UTF-16 text directly.